The sources and screen names are hard to find one's way around. Screens carry an unclear "FM" suffix, and some names say nothing about what the screen does: the screen where an employee picks an action is called after the name, and the time sheet's window is not called after the sheet. Punch rules, credential storage and file formats sit in folders next to the widgets, so nothing separates logic from interface. Every screen should have a plain name for what it shows, and the tree should keep core logic apart from GUI. No behaviour should change.

Right now the punch tests include headers such as "data/CredentialStore.h", "punch/ActionRules.h", "station/HomeFM.h" and "station/PinPadFM.h". They also find screens by object name with a helper, `shown`, that looks through `QApplication::allWidgets()`. So the strings "PinPadFM", "NameFM", "JobFM", "DepartFM", "PassFM", "CredentialsFM", "PasswordChangeFM" and "TimeManage" are written straight into the assertions. `home()` returns a `HomeFM&`. The benchmark casts to `NameFM*`, `JobFM*` and `DepartFM*`, and compares colours against `HomeFM::yellow()`.

The trouble is naming and layout, not behaviour. `NameFM` is the screen that offers Clock IN and Exit after a name is pressed, so the name points the wrong way. `TimeManage` is the time sheet window. The folders put non-GUI code such as `ActionRules`, `CredentialStore`, `ManagerPassword`, `Journal` and `WeekFile` beside widgets. I want a `core/` tree for logic, split into credentials, punch, journal, files, format and sheet. I want a `gui/` tree for screens, split into station, punch and manage. Each screen gets a `...Screen` name that says what it shows: `StationScreen`, `ActionScreen`, `JobScreen`, `DepartmentScreen`, `PinPadScreen`, `PasswordScreen`, `CredentialsScreen`, `PasswordChangeScreen`, `TimeSheetScreen`, `OwnWeekScreen` and `ClockOutQuestionScreen`.

One choice is whether to rename only the C++ classes and keep the old object names so the string lookups still work. I will not. The tests look screens up by object name, so leaving "NameFM" as the object name of `ActionScreen` would keep two vocabularies alive. Any new test would have to know the mapping. The object name each screen sets goes to the same new name as its class, and every `shown("...")` call moves with it. Type-based lookups, such as `findChild<ActionScreen*>` in the benchmark, follow the class name on their own.

The edge cases are the string lookups. A mismatch does not fail to compile. It makes `shown` return nullptr, and then an `EXPECT_EQ(shown(...), nullptr)` check passes for the wrong reason. The negative checks are the risky ones, for example "no action screen after Cancel" or "no pad after a lock". So I have to rename every occurrence, including `front()` in the screens test, which falls back to "StationScreen". The positive checks next to them, such as `ASSERT_NE(shown("PinPadScreen"), nullptr)` in the PIN flow and `EXPECT_NE(shown("TimeSheetScreen"), nullptr)` after the password waits, catch a misspelt name in the production code. Button object names such as "Command1_%1", "Digit_8", "Option3" and "KeepTime" stay as they are.

Other things move too. Every include across the app, the tests and the benchmark needs updating. The build files probably list sources by path and need the same moves. Accessors such as `jobScreen()` and `departmentScreen()` keep their names but return the new types, and `StationApp::home()` returns a `StationScreen&`. Any stylesheet or settings lookup keyed on an object name would also need checking. I still need to look at whether any exist.

The tests should show that the rename changes no behaviour. The PIN flow should still refuse a name without a PIN. It should still swallow the second half of a double tap, and it should still store nothing on a wrong PIN and lock after five wrong PINs. A fast card read should still open the action screen, and the password change should still lead to the time sheet. All of these stay as they are, with only the screen names updated. If they pass with the new object names, the names and the code agree.